Plugin output that is not valid UTF-8 currently breaks status writes. Examples are Latin-1 text from older plugins, or a multibyte sequence cut off partway. The status schema is utf8mb4 and the server runs in strict mode, so one bad byte makes the whole INSERT fail and the check's status is lost. Such text should be stored instead of refused. Valid UTF-8 must arrive byte for byte unchanged. Any byte that isn't part of a well-formed sequence should be read as the Latin-1 character of the same value, so old plugins display correctly.

Right now vt_escape_sql_text hands the raw plugin text straight to mysql_real_escape_string. Escaping only quotes the bytes and does nothing about whether they are valid for the column. On a utf8mb4 column under STRICT_TRANS_TABLES, any ill-formed byte makes the server reject the whole statement. The fix belongs before escaping: check whether the text is well-formed UTF-8, and only if it isn't, build a converted copy and escape that copy instead.

"Well-formed" has to match what the column accepts, not just the lead byte plus the right count of continuation bytes. I'll write one function that returns the length of the well-formed sequence starting at a position, or 0 if none starts there. It checks ASCII, the C2–DF leads, and the E0–EF and F0–F4 leads. The allowed range for the second byte gets narrowed where needed: E0 needs A0 or above to rule out overlongs, ED stays at 9F or below to rule out surrogates, F0 needs 90 or above, and F4 stays at 8F or below to stay within U+10FFFF. The function also fails when fewer than len bytes remain, which covers cut-off sequences. A validity check and a converter both build on it. The converter copies whole valid sequences as they are and turns each stray byte into the two-byte encoding of the Latin-1 character with that value. Because of that, a truncated "\xe2\x82" becomes two Latin-1 characters, not one replacement character. I'll declare both functions in the shared header.

The test should create a utf8mb4 table, assert that strict mode is actually on, and insert several values through vt_escape_string_for_mysql: valid text including a four-byte emoji, a Latin-1 ä, an overlong '/', a surrogate, a code point above U+10FFFF, and a cut sequence. For each it should check that the status is 0 and compare the stored value using HEX() with the exact bytes expected.